The reference shell can only make a command fail on every send, so golden method runs never exercise a command that succeeds at first and fails on a later send. That matters for checking how a method reacts to one particular send failing. Methods with and without continuing on a failure should be covered, including sends made by abort methods the run starts. The shell should be able to fail a command from its nth send on, counted since the last reset.

Today the shell keeps failing commands in a std::set, and commandFails only answers whether a name is in it. MethodRuntime::send asks that once per send of a command with transaction sets, so there is no notion of which send it is. To fail from the nth send on, the shell has to count sends per command. I'll turn m_failing into a map from name to the first failing send, defaulting to 1 so existing failCommand callers keep their every-send behaviour. I'll add an m_sends count and replace commandFails with sendFails, which increments the count and answers in one call. A pure query would let counts drift if a caller forgot to record the send. reset must clear m_sends alongside m_failing, and the <set> include goes away.

In the runtime I'll call sendFails before the !sets check, so the count also advances for commands without transaction sets and numbering stays consistent. A test should pin down that failing from send 2 lets the first send through and fails the second and every later one. It should also check that counts restart after reset.